File bytes that cross the page bridge are carried as JSON arrays of numbers. Downloading or uploading a large file therefore builds a huge list of integers and copies the message text several times, which is slow and uses far more memory than the file itself. Bytes should travel in a compact binary form both ways, and invocations should not copy the message text needlessly.

Right now Shell::invoke takes the message as a string_view. When start-up is not finished it copies the message into held_, and finish_start later passes that stored string back as a view. Once running, it parses the text with parse_bridge_request and then runs expand_bytes over the arguments, because program commands read bytes as lists of numbers. On the way out, storage_download_file builds an array with one integer per byte. A file's worth of bytes is therefore represented as a list of JSON numbers in both directions, and the message text is copied more than once.

My plan is to have parse_bridge_request take the string by value and parse it with core::parse_with_bytes, so byte values in the arguments arrive as Json binary. Commands then read them through core::read_bytes and core::as_text, and expand_bytes is no longer needed. answer_text writes binary values in the compact form. invoke takes a std::string so that held messages are moved in and out of held_ without copies. The header declaration has to change to match, along with the test helper json_bytes. Tests should check that an upload's bytes round-trip intact, that a download answers with binary bytes, and that a message held before start-up still runs correctly once start-up finishes.